The Effects bottom sheet hard-codes its own dark background colour instead of using the live console's shared palette. If the console's sheet colour is ever adjusted, the Effects sheet drifts out of step. The Effects sheet should always match the console's dark tool sheet colour.

Right now showFxSheet keeps a private kSheetColor (0xFF15171C) in an anonymous namespace and feeds it into the panel's bottomSheetPanel stylesheet together with the 24px top corner radii. The comment says the sheet is dark "like the console it sits on," but nothing links that value to the console, so it is a duplicate that can quietly diverge. The cleaner fix is to read the console palette's dark sheet colour, ConsolePalette::kDarkSheet, from console_palette.h. I'll drop the local constant and its namespace, include the palette header, and update the comment to say this is the console's dark tool sheet and that the toolbar scrolls its own rows.

I still need to check that kDarkSheet exists in ConsolePalette with the same QRgb type, so QColor::fromRgba keeps working, and probably that it holds the same value, so nothing looks different. The stylesheet shape and the radii stay as they are. A test could open the sheet and check that the panel's stylesheet names the palette colour.